Two things about the library commands need to be settled and kept that way. When `archive to-project` would copy a clip whose name is already taken in the project, and the user has given no `--on-collision` choice, it must copy nothing. It must exit with code 3, the code other refusals now use, and its message must say how to choose. Also, names that differ only in letter case, such as clip.flv and Clip.flv, are two separate files on this platform. Archiving or importing both must keep both, under their own names, and raise no collision question.

The library test already copies archived items into a project with an explicit collision choice. After that run the project's last two videos are "Video/My Clip.flv" and "Video/other.flv". It never checks the case where the same items go in again with no choice at all. I don't yet know what that case does now: it might pick a default, prompt, or fail with a generic code. The other CLI tests are moving refusals that need a user decision to exit code 3, for example `new` on an existing file and `templates install` without `--overwrite`. Archive-to-project should match them.

I'll extend the existing test. It already has a project holding those names, so a second `archive to-project` of item 2 without `--on-collision` is a real collision. The test expects code 3 and a message containing "already exists in project" and "--on-collision". It also expects the project's video count to stay the same. That last check matters most: the refusal has to be all-or-nothing. A refusal that copies some files, or adds a playlist entry before refusing, would be worse than no refusal. If the command does not already check every name before it copies anything, it needs to.

The second concern is how names are compared. It would be easy to fold case when looking for collisions, because the file-name helpers sometimes do that. On a case-sensitive filesystem that would be wrong. clip.flv and Clip.flv are different files, and treating them as one would either prompt for nothing or quietly overwrite one with the other. The media tests are taking the same view: converting Clip.flv into clip.flv is allowed, while converting a file onto itself or onto a hard link to it is refused. So collisions in the archive and the project should probably be found by exact name, or by file identity where a link could be involved, and not by a lowercased key.

The new test builds both clips and adds each to the archive with `--skip-flv`. It expects two archive entries, with urls exactly "clip.flv" and "Clip.flv", in that order. It then imports both into a fresh project in one command. It expects code 0 and exactly two new videos after the template's own, with urls "Video/clip.flv" and "Video/Clip.flv". Comparing against the count from right after `new` keeps the test independent of how many videos the template holds.

Edge cases worth keeping in mind are a name that collides with an item from the same batch and an item already in the project. I'm not pinning those now. Code 3 has to stay distinct from 1, the code for a real failure such as an unreadable archive file, which the earlier test already expects.